The in-memory record list still acts as a linked list. Each stored record carries a `next` pointer that the list updates on every append and carefully keeps on every replace, although the records already sit in one array in list order and every reader walks them by position or span. The type is still named and shaped as a list node, and the shared helpers are filed under the database-format headers even though they are not about the database format. I want records to be plain values, with no hidden link to keep right, and the headers organised by what they are for. Merge and write results must not change.

Today `RecordList` stores its `RecordNode`s in `nodes_`, a vector with a `LargeAllocator` that reserves room for every record a database can hold. `append` pushes the node and then wires `next`: it clears the new node's link and points the one before it at `nodes_.back()`. `replace` saves `place.next`, assigns the replacement, and puts the link back. Nothing else in the merger or the writer seems to follow `next`. `Pairing` works in positions through `positionOf`, which is pointer subtraction from `nodes_.data()`. Same-first-line chains go through `sameLineNext_`. `DatabaseWriter::fileSize` and `write` iterate a `std::span`. The link is leftover state that costs two writes per append and a save-and-restore per replace.

The cleaner fix is to drop the link completely, not keep it and document it. Once `next` is gone from the record type, the type is just the record's content: text, category, secret, places and strip-zeros. That is why I am renaming `RecordNode` to `Record`. Keeping the old name would suggest a linkage that no longer exists. `RecordList::first()` only gave a starting point for walking `next`, so I am removing it and leaving `records()` as the way to iterate. Any remaining callers of `first()` or `next` elsewhere in the project still need a search before this builds. The definition of the record struct itself probably sits in the database-format header and has to lose the field there.

In this file the work is mostly the type name. `sameRecord`, `contentHash`, `pairIdentical`, `pairCounterpart`, `placed`, `learnContents`, `findGroup` and `groupFor` all change their parameter types. The same goes for `Group::content` and the locals in `ImportMerger::merge`. The logic stays the same. `sameRecord` already compares only content fields and never looked at `next`, so equality does not move. `Group::content` is a copy of a record, and with this change it no longer carries a stray pointer into the list. `pairCounterpart` indexes `list_.records()[cursor]` and walks `nextWithSameFirstLine`, both of which are position based and untouched.

The include moves go with this. `fatal.h` and `large_memory.h` are general system helpers and move under `system/`. `text_arena.h` moves under `textformat/`. The includes here, in the record list files and in the writer switch to those paths. The build files and any other users of these headers probably need the same update, and that still needs a look.

Edge cases to keep in mind. The comment in `append` should still explain why pointers into `nodes_` stay valid: the vector never reallocates, because `kMaxRecords` is enforced before `push_back` and the capacity is reserved up front. `findByFirstLine`, `nextWithSameFirstLine` and `pairCounterpart` all return pointers that depend on this. `replace` still returns early for a pointer outside the array, and it still updates `keys_` and the index when the first line changes. The only difference is that it no longer needs to preserve anything across the assignment. An empty list, where `first()` used to return null, is now handled by an empty span.

Tests should pin down that merging a text file gives the same record order and the same overwrite prompts as before. That includes several records sharing a first line, identical records being paired silently, and records that replace others in place. The test should also check that a replaced record ends up at its old position in `records()` and that the next record still follows it. The writer's output for a list with replacements and appends should match byte for byte, including the stored-run copying in `write`.